The source isn't formatted consistently. Trailing comments in struct definitions sit at uneven distances from the code, some with four spaces and some with one. Short if-bodies and loops are split across lines in some places, brace placement varies, and some lines run long. We want one uniform style throughout, so that future diffs carry only real changes and reviews stay readable.

In this header, the trailing comments in ThreadQueue are padded with four spaces after owner and input. The aligned comment column in WindowRecord has one space before the "//" on the queue line. Elsewhere in the project, single-statement if bodies sit on their own line, one function opens its brace on a new line, and some calls and expressions overflow the width used elsewhere. None of this changes behaviour.

I want a single formatter configuration applied across the whole tree rather than hand-fixing spots. From what I'm reformatting, it probably uses two spaces before trailing comments, aligned comment columns, short ifs kept on one line, attached braces and a wider column limit. Here that means ThreadQueue's comments drop to two spaces and WindowRecord's column shifts one space right. The field order, types and defaults stay the same. The check is that everything still builds and the existing tests pass unchanged, because only whitespace and line breaks differ.